Several judgements about whether a target is up to date rely on stale or misleading file checks. Whether a name is a source is answered from directory listings cached for the whole process, so a name that another build has since made a target still counts as a source. A target whose prerequisites file vanished after a commit failed half way is taken as "rebuilt since judged". And when no script is found, the pending file is always deleted, even when a failed script left its output under that name, which turns that output into a source. Each of these answers should reflect the files as they are at that moment.

I want to drop the cached listing path and go back to plain checks on the files. Today `is_source_listed` answers from one listing per database directory, read either at the first name or after some names have been tested singly. The hooks `forget_database_listings` and `list_database_directories_after` exist only to manage that cache. The trouble is that a listing read early gives answers that are out of date. If another build later gives a recorded name a pending `.prereqs.build` file, the name should become a target, but the listing still calls it a source. The judging tests also call `forget_known_sources`, which points to a second cache on the judging side, and that one goes too. I could try to invalidate the listing at the right moments, but each call is only a few `access` checks, and the cache has already needed its own special cases for targets built after the listing was read. Asking afresh every time is simpler and correct.

The `IsSourceListed` tests therefore go away. One of their cases is still worth keeping: a database file that is a dangling symbolic link. I am moving it into the `is_source_file` table. The existence test follows links, so a dangling link there counts as no file, and the name stays a source. The setup has to create `.ombu` itself because `symlink` does not make parent directories.

Second, in `lock_target` the "rebuilt since judged" check compares `identity_of_name` of the prerequisites file with the identity recorded at judgement, and treats any difference as a sign of a commit. That includes the file being gone. A commit that fails half way removes the old records and puts nothing new in their place, so a missing file proves nothing. Only a commit puts a new file there, since its last step renames the pending file onto it. I am adding `committed_since(name, judged)`, which returns true only when the file exists now and is a different file from the one judged. The test table should cover these cases: the same file gives false, a removed file gives false, still no file gives false, a pending file renamed over the old one gives true (the rename gives it a new identity), and a first records file where there was none gives true.

Third, when `find_script` fails, `launch_job` unlinks the pending file unconditionally. The existing comment explains why: a deleted source that is written again would otherwise never build. But if the name exists at that moment, it is probably the output of a script that failed while its `.do` file is temporarily away. Deleting the pending file would make that partial output look like a source. `forget_target_without_script` will remove the pending file only when the name does not exist. The test runs both ways. When the name is absent, the pending file goes. When the name exists with content, the pending file stays. In both cases `is_source_file("n")` is false: in the first because the name is missing, in the second because the pending file is still there.

In `lock_target` the check for a target that failed in this build moves to `skip_failed_target`. I need to confirm that it keeps the same meaning; the log lines it emits probably differ.

In the judging tests, a new case should pin down that a recorded name's status is asked at each judgement. With no pending file, `t` is up to date. After `.ombu/p.prereqs.build` appears, `p` is a target whose nested build reports "Cannot find .do file to use.", so `t` is rebuilt. A dangling link recorded as `p` behaves the same way. Removing `forget_known_sources` from the setup helpers goes along with this.